The stream part of the main window does nothing yet: starting the book or ticker stream is a no-op and every socket handler is empty. Crypto rows in the watchlist never get live Binance prices, and the order book panel stays blank for the selected symbol. I want crypto rows to update live from Binance. The book should follow the selected symbol: live depth for crypto, and the right fallback for US, Brazilian and other symbols. Dropped connections should recover by themselves, and a late reply must never show an older book. Without this the terminal is not usable.

Right now this file holds placeholder members so the panels, the quote table and the wiring have something to call. startBookStream and startTickerStream return at once, and the ticker, depth, trade and iTick socket slots discard whatever they receive. Several of these placeholders belong elsewhere. The quote snapshot panel is being built in its own file, so its empty body here has to go. The preset, tape and iTick members probably move to their own files as well, and I still need to check each one is defined exactly once. What stays here is the Binance side: the ticker and depth streams, the REST depth snapshot, and reconnection for the three Binance sockets.

The book start routes on classifySymbol. With no selection it closes the depth and iTick streams, clears the trade stream and resets the panel. A US equity goes to iTick depth, a BR equity to the B3 fallback, and any other non-crypto symbol to the quote snapshot. In each of these cases the Binance depth socket closes first. For crypto, if the socket is already connected to the same symbol there is nothing to do. Otherwise I mark the book pending, bump bookAttempt, and request the REST depth with the "limit" query item set to "20" and a transfer timeout, so a stalled host ends in an error rather than leaving the book at "connecting". Then I open the @depth20@100ms stream. Some pairs have no valid stream name. For those the REST snapshot is all they get, and the socket stays closed.

Stale data is the main risk. A REST reply can land after the user has switched symbols, after a restart, or after the WebSocket has already delivered fresher depth. So the reply is dropped unless its symbol still matches bookSymbol, its attempt number matches bookAttempt, and depthStreamDelivered is still false. A failed reply falls back to the quote snapshot and titles the panel with "Binance depth unavailable". Socket callbacks check their link's isCurrent, so events from a socket already reopened are ignored. Ticker frames with an empty symbol, or a price that is non-finite or not positive, are thrown away before they reach the candle or the row.

The ticker stream combines one stream name per crypto row into a single combined request. A crypto symbol that cannot be streamed is logged once, via a remembered set, and keeps its HTTP quotes. If the URL is unchanged and the socket is already connected, I leave it alone rather than flapping the rows to "ws connecting". On a disconnect I refresh the rows over REST right away only if the link had actually connected. A reconnect that failed leaves them to the regular poll. Each socket gets its own reconnect timer and attempt counter, and the delay grows with the attempts. I resolve them by socket identity rather than adding a timer to each handler. A successful connect resets the count to zero. The reconnect timer only reopens depth if the book symbol is still the selected crypto, and only reopens trades while the trade stream is active.

Book presets need care when following price. Before any quote arrives the step should stay as it is, not collapse to raw. When a very small price makes every preset round to the same step, applying the step must not overwrite the preset the user chose. Otherwise the next symbol gets the wrong preset. So I save the chosen key, set the spin quietly, update the buttons, and then restore the key.

Tests should pin down the preset table: the normal and wide steps at a given price, a tiny price where every preset becomes raw, the stored choice surviving when there is no price, and a typed step that clears or keeps the preset depending on the selection. They should also check that stale or overtaken REST replies are ignored, that bad ticker prices are rejected, and that the tape keeps working once the trade socket goes nowhere.